The test sources and the rules code have drifted from the project's formatting conventions. Includes of rules headers are mixed in with screens headers instead of sitting in their own group. Some one-statement functions are spread over several lines. Some lines run past the column limit. Aligned initializer rows are uneven, and namespace-closing comments use one space before the `//` instead of two. The wanted outcome is that the code matches the formatter's style everywhere, with no change in behaviour. That way future reformatting produces no noise and reviews can focus on real changes.

In this exam-screen test file, `rules/bank/DapAn.h` and `rules/exam/DemNguoc.h` are interleaved with the `screens/...` includes. `FormDapAn.h` also sits after `FormMain.h`, so the list is not in alphabetical order. The formatter's include grouping wants the rules headers in their own block, placed after `ScreenSupport.h` and before the screens block, with each block sorted. The `cleanup()` slot resets `m_p` across four lines where a single-line body is what the style allows. The `QVERIFY` that checks the history file for the ` (H\xB9ng B2)\r\nCH: ` prefix is too long for one line.

I am doing this by applying the formatter's rules rather than hand-editing only the lines that look wrong. The same rules have to hold in the other test files (study, review, paper), in the history rules source, and in the app interface header. The motivation is consistency across all of them. Otherwise the next automatic pass rewrites them all anyway.

In the `expected` map in the countdown test, columns are aligned, so the first two rows gain an extra space after their first entry to line up with the longer `{1440, ...}` row. The countdown strings themselves, including the double space in `" 0 phút  0 giây"`, must stay byte-identical. Likewise, the `\xB9` escape and the `QByteArray` concatenation order in the history check must not change.

No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved. I also still need to confirm that the reordered includes compile, since none of them should depend on being included after another one.